The platform library's types are now in a `zeta` namespace, so everything that used to live under `platform` is reached as `zeta::platform`. The test helper that builds and decodes the small synthetic "ZBMP" bitmaps still names `platform::Data`, `platform::ImageReps`, `platform::BitmapLayout`, `platform::ColorSpace` and `platform::BitmapImageRep` unqualified, so it no longer compiles and the image tests that use it break. The helper needs to refer to these types by their full names, and its layout should match the project's formatting style, so the test suite builds again.

This helper defines `TestBitmapImageRep`, a fake image rep. Its `canInitWithData` recognises data starting with "ZBMP". Its `imageRepsWithData` copies a packed `Header` out of the data and fills a `BitmapLayout` from it. It picks `DeviceRGB` when there are three or more samples per pixel, and `CalibratedWhite` otherwise. It then asks `BitmapImageRep::withLayout` for a rep and copies the pixel bytes in, provided enough bytes follow the header. The free function `testBitmap` does the reverse: it writes a header and pixels into a `Data`. Every one of these platform names is written as `platform::...`, and that only resolved while the namespace was top-level. Now that it is nested under `zeta`, these references fail.

One way out is a `using namespace zeta;` or a namespace alias at the top of the header. That is short, but this is a header, so the directive would leak into every test that includes it. It would also differ from the other files being updated in the same pass. The raw-frame helper, the FITS rep and its tests all spell out `zeta::platform::` in full. I'll do the same here so the test helpers stay consistent and nothing is injected into includers' scopes. The fully qualified names make some lines longer. So I'll rewrap the `colorSpaceName` ternary across two lines, re-indent the continuation lines of the `testBitmap` signature, and reflow the `Header` brace initializer to the aligned layout the formatter produces. These are whitespace-only changes.

Behaviour has to stay exactly the same. The same signature check stays. The early `return {}` stays for short data and for a failed `withLayout`. The size comparison `data.length() - sizeof h < bytes` stays as it is. The default arguments stay: `bitmapFormat = 0`, `hasAlpha = false`, `isPlanar = false`. The field order in the `Header` initializer has to survive the reflow unchanged, because it is aggregate-initialized by position. I'll keep width, height, bitsPerSample, samplesPerPixel, bitsPerPixel, hasAlpha, isPlanar, bitmapFormat in that order.

No new test is needed. The check is that the test targets compile against the namespaced library and that the existing tests using `testBitmap` and `TestBitmapImageRep` still pass. I should also probably grep the rest of the tests for any remaining bare `platform::` uses, since other helpers may need the same qualification.